The simulated TB9 accessory does not simulate the pressure transducer. When it gets "RS" or "RP", it only answers with an acknowledgement and sets a flag. Real accessories announce the transducer with its calibration, then stream readings until they are told to stop. Drivers and the pressure view cannot be exercised against the simulator until it does the same. It should announce on RS, stream blocks every 100 ms, and answer PRESSURE_OFF on RP.

Today `answer()` treats RS and RP together. It sets `m_pressureStream` and replies "BT_RX RCVOK" with the command, and `restart()` clears the flag. Nothing is ever streamed, so `isStreamingPressure()` only reports a flag that does nothing. The accessory already has a timed stream mechanism that `restart()` clears along with its queue. So I drop the bool and register a named stream, keyed by a `kPressureStream` constant. `isStreamingPressure()` then becomes `isStreaming(kPressureStream)`, and a restart stops the pressure stream together with the others, with no separate reset. RS starts the stream: the first block is due at the answer delay plus one block period, then one block every period. RS answers with the sensor's announce line, and RP stops the stream and answers "BT_RX PRESSURE_OFF".

The readings, calibration and any injected faults belong in their own `SimPressureSensor` class, not in more accessory state. A `pressure()` accessor exposes it so triggers can adjust scale, mean, drop and garbage. The accessory answer tests change to expect "PRESSURE_ON 25 409 3685" and "PRESSURE_OFF". New tests should check that the blocks are well formed, that their values follow the mean and drop triggers, that garbage samples appear after the garbage trigger, and that nothing arrives after RP. Both drivers should also emit the same signals for this stream.